Two value-returning functions in this header, PercentileIndices and SmstatSummarize, can have their results silently dropped at call sites. A caller that forgets to use the computed percentile indices or the summary statistics gets no warning. The compiler should flag any call that discards these results.

PercentileIndices returns a PercentileIndex with lo and hi bounds computed from the confidence level and resample count. SmstatSummarize returns the SmstatSummary the report is built from. Neither call is useful unless its result is read. SmstatSummarize takes the Smstat accumulator by non-const reference and, per its comment, studentizes the stored values first, so a call whose result is ignored still changes the accumulator. Someone could take such a call as deliberate, when it is really a forgotten use of the summary. Marking both declarations [[nodiscard]] makes the compiler warn on those call sites. I prefer that to renaming or adding out-parameters, and it leaves the signatures unchanged.

I still need to check each existing caller. Any that discard either result will now warn, and they need to either use the value or drop the call. There is no runtime behaviour to test. The check is that the project builds without new warnings once those call sites are fixed.